The command-line host we test against accepts things the real Capture One host would refuse, so the plug-in can look fine here and then fail in use. A value outside a list's options, or a single value given to a multiple-choice list, should be a usage error with a "did you mean" hint, and nothing should be sent. Likewise a file that is not an image of the open document, even one named like one. A mistyped password-input command must still consume the next line, so the password never runs or shows up in output. Catalogue-script failures, including a missing document, must fail the run with the script's error.

Today the through-the-host tests mostly drive cohost along happy paths: log in, choose an account, publish, bring ratings back. Nothing pins down what happens when a line asks for something the real host would not allow. A lenient host lets the plug-in pass checks that it would fail under Capture One. I want tests that make those refusals explicit and keep them refused.

I build one shell session as a list of steps, each marked as input, ok, usage or failed, with a substring the answer must carry. The first trap is the password. I mistype `set pasword-input -`, which should be refused with a hint toward "password-input", and the next line, "demo-password", must still be taken as the value's line, not run as a command. A correct `set password-input -` follows with its own password line. Afterwards the run's combined stdout and stderr must not contain "demo-password" anywhere. That catches both echoing and execution as a command.

Options come next. I try `["demo-studo"]` on accounts-action, which should be refused as not an option, with a hint toward "demo-studio". The bare string "demo-studio" should be refused because the control is a multiple-choice list. Only the bracketed form should succeed. The same goes for the albums list set through action-set: "creat" should give a hint toward "create".

For files, I copy one photo into a Prefix folder under the name "Snow field.jpg". It is named like an image of the document, so its keywords would otherwise have gone there, but it does not belong to the document. Publishing it must be a usage error saying it is not in the document Session, and the album "R" must not appear among the service's albums afterwards. To show that a catalogue script's failure reaches the answer, I put a directory where a photo's .xmp sidecar would be. Publishing that photo should then fail with an error mentioning that "Snow field.jpg.xmp" is not a regular file. The overall exit code should be 2.

To check the answers I keep only output lines that contain "command". I walk the steps, skip the input steps, and compare each answer's ok flag. For usage steps I look at the "usage" field; for the others I look at the dumped error. The number of answers must equal the number of non-input steps. That rules out stray answers, such as a password line answered as a command.

In the ratings test I add a run without a document open, which I take to be what the false argument means. I press checkAlbumsRatings-action, set taggingOptions-action to "Purpel", and set albumRating-action. The set must be refused with a hint toward "Purple". There must be exactly one "wait" result, and its failureReason must be "no document is open", because cohost runs the job as the run ends. That run exits with 2 as well. The behaviour itself probably lives in cohost's option checking, its document-membership check and its reading of the password line. Those still need a look to make sure the messages match what I assert.